Inference spends too much time in three layers of the neural network code. A 2D convolution whose kernel is anything other than a one-column stack of whole rows falls back to plain scalar loops. The GRU builds its input products one dot product at a time. The 1D transposed convolution scatters every product into a scratch row and then throws most of that row away. I want all three to run on the fast vectorised kernels. Their outputs must stay consistent with what they give today, and a GRU step must give the same result whether it processes one row or several.

In `nn_conv2d::accumulate` only one shape is fast today: kernel width 1, stride 1 and a kernel that covers the whole padded height. In that case each group's input rows already form the right-hand matrix, and one `matrix_product_f32` call per group does the work. Every other shape goes through a loop over output channels, input channels, kernel rows and kernel columns. That loop does a scalar multiply-add across the output columns, and with a stride it also does strided reads. The arithmetic is just a matrix product whose right-hand operand is not laid out contiguously.

I fix this by gathering that operand. For each input channel, kernel row and kernel column I copy the out_width input values that one weight meets into a row of a columns buffer, using a plain copy when stride is 1 and a strided gather otherwise. I then run the same per-group matrix product on the buffer with a group stride of depth times out_width. The constructor allocates the buffer only when the fast shape does not apply, so the existing path still reads the padded input in place. On that path out_width equals padded_width, so passing out_width as the operand stride changes nothing. The row order inside the buffer is input channel, then r, then u, which matches the weight layout [oc][ic][r][u], and each group's slice is contiguous. I still need to check that `matrix_product_f32` sums over depth in increasing order. If it does, results match the old ic, r, u ordering. I could have written a vectorised version of the old loop instead, but routing every shape through one kernel is simpler.

The GRU's `step_rows` loops over three matrices, then over each matrix row, then over each input row, calling `vector_dot_product_f32` each time. Its recurrent products go through `matrix_vector_product_f32`. I am switching both to the new multi-vector kernel. For the recurrent products I pass a vector count of 1. The kernel table promises that each dot product is formed the same way however many rows and vectors are computed together. That promise is the property I need: a batch of rows must match rows stepped one at a time, and the input and hidden products should share one summation scheme.

`nn_conv_transpose::forward` zeroes `row_`, scatters w[l]·x[k] into position k·stride+l, and copies the window that starts at pad_2. I am turning this around so that each output q at position p = q + pad_2 sums w[p − k·stride]·x[k] over the inputs k that reach it. The constructor precomputes those ranges: the first input is the ceiling of (p − kernel_dim_2 + 1)/stride, clamped at 0, and the last is min(p/stride, input_dim_2 − 1). Since the old scatter also added k in increasing order starting from zero, the sums should come out bit-identical. No positions outside the window get computed, and `row_` goes away. A position that no input reaches, such as one created by output padding, gets an empty range and outputs 0.

Other changes follow from this. The header needs `<vector>` for the range tables and loses the `row_` member, and this file needs `<algorithm>` for `std::min`. The kernel dispatch layer needs the new multi-vector function in both the scalar and AVX2 tables. The columns buffer costs in_channels·kH·kW·out_width floats per layer, which I think is acceptable.

Tests should check conv2d against a reference loop across padding, stride above 1, kernel width above 1 and several groups, and confirm the in-place shape is unchanged. Conv transpose should be compared bit for bit with the scatter form, including nonzero pad_2 and output padding. GRU `step_rows` should give identical outputs for a batch of rows and for the same rows stepped singly, under both kernel tables.